The read benchmark that sets 100k stock rows read through the access layer (OpenStatement and ReadText over every cell) against the bare SQLite C API is not a fair comparison. The bare side opens its connection differently from the client. It also skips the snapshot the record set has to build, and it always runs in the same order relative to the layer. The 1.3 goal is therefore measured against the wrong floor. The baseline should do the least the same work can cost, and the two sides should take turns going first. The goal should then be 1.2, so that any real overhead the layer adds is visible.

Today ReadBare opens a fresh read-only connection by path with sqlite3_open_v2 on every call. It prepares the SELECT and, inside the clock, turns each cell into a throwaway QString with QString::fromUtf8. The connection is closed after the clock stops. In each round the layer runs first, then the bare read, then the raw-bytes read, always in that order. So B pays neither for keeping the decoded texts nor for handing them back out, and it runs on a connection with SQLite's per-connection mutex. Qt's QSQLITE opens the client's connection without that mutex. Every round also gives the layer the same cache position. The ratio mixes real layer overhead with differences that have nothing to do with the layer.

I want B to be the minimum cost of the same job. It should use a connection opened the way the client's is. It should run the same statement with the same plan. Each cell should be decoded once from UTF-8 into a snapshot of the same shape as the record set's: one UTF-16 buffer plus an offset and a length per cell, with -1 for NULL. Then every cell is read out as text into one reused QString, which is what a ReadText caller gets. The snapshot lives across rounds and is emptied at the start of the clock, just as the record set keeps its buffers. What remains on A's side is its real cost: column lookup by name and conversion by declared type.

I considered simply reusing one path-opened connection for all rounds. That would still leave the mutex difference in place. So I open B once through a shared helper in bare_sqlite.h, OpenLikeClient, passing it the client's file and conn.SqliteHandle(). I close it after the rounds, outside any timing. The decoder is built once per call as a stateless QStringDecoder. I decode with appendToBuffer straight into the buffer, which I size to the byte count first. That size is always enough, because UTF-8 never takes fewer bytes than the UTF-16 units it yields. Afterwards I shrink the buffer to the actual end. Writing into the buffer directly avoids a temporary QString per cell.

NULL cells need care in two places. They must not touch the buffer, and their read-out must give an empty string. For that I resize the reused QString to the larger of the length and zero, and copy only when the length is positive. This keeps the character checksum consistent with the layer's. The check that sumLayer equals sumBare stays, and it is what tells me both sides read the same data. The raw-bytes mode still only sums sqlite3_column_bytes and skips decoding. It is printed for information only.

To remove the order bias, the layer goes before B on even rounds and after it on odd rounds. The warm-up of one round each stays. The goal passed to bench::PrintResult becomes 1.2. The header comment has to describe the new B. The report labels change to "B bare SQLite C API, snapshot" and "Close (snapshot emptied)", since the record set empties its snapshot rather than freeing it.

This sits alongside the list-page benchmark getting the same kind of floor. The record set also gets cheaper elsewhere: a single decoder per Impl and integers written without their own string. The ratio therefore has to be rechecked against the tighter goal. What the run must confirm is that the two checksums agree, that both orders occur across the rounds, and that the median per-round ratio is compared to 1.2.